The random-script editor test waits for menu keys by spinning the main loop for a fixed short time. It also carries a comment about another test's grab holding the popup and making a turn be skipped. The test should instead wait until the pending events have actually been handled, so that it behaves the same on every run without relying on timing.

In the random-script test, after `menu_keys` sends a key to the popup, the code calls `run_main_loop_for(2)`, which spins the loop for a fixed count and hopes the menu has reacted in that time. The comment above it still allows for another test's grab keeping the popup from appearing, so a turn can be skipped. That tolerance matches the retry-and-sleep loop in `popup_by_keys`. That loop is being dropped: it now sends the keys, calls `settle()` once, and returns `shown_popup()` directly, and `close_popups` and the other editor tests now settle instead of spinning. So this test should follow the same pattern.

I am replacing the fixed spin with `settle()`, which runs the main loop until no events are left pending. I am also cutting the grab remark from the comment, since a skipped popup is no longer expected as a normal case. The test still has to show that menu events occur across the seeds, and that every step still undoes back to the start.